Our wrapped native functions don't support annotations. They have no `__annotations__` the way Python functions do, so binding code can't attach type hints, and `inspect.signature` always shows bare parameters with no return annotation. IDEs, documentation generators and any tool that reads annotations therefore get nothing useful from these functions. Wrapped functions should have a settable, deletable `__annotations__` dict, matching the behaviour of a Python function, and their signatures should show those annotations on each parameter and on the return. Overloaded functions may keep their generic signature.

Today `FunctionObject` holds the name, qualname, module, doc and a lazily built `signature`, and nothing for annotations. `get_signature` calls `signature_of(f->params)` once and caches the result. `signature_of` builds `inspect.Parameter` objects that carry only a name, a kind and a default. For overloaded functions, where `params` is null, it returns `(*args, **kwargs)`. The `function_getset` table has no `__annotations__` entry, so nothing reaches the signature and callers have nowhere to put annotations.

I'll add an `annotations` field next to `signature`, using the same lazy, nullable pattern. That means `wrap_function` initialises it to null, `function_traverse` visits it and `function_clear` clears it, so a dict that refers back to the function can still be collected. The getter makes an empty dict on first read, as a Python function does. The setter accepts a dict, and treats `None` or deletion (which arrives as a null value) as a reset to nothing. Any other value gets a TypeError saying `__annotations__` must be set to a dict object. I'm adding a real field rather than relying on some generic attribute storage because the signature has to read the annotations directly, and an explicit slot lets the setter drop the cached signature at the point where the annotations are replaced.

Passing the annotations into `signature_of` as a second argument keeps it a pure builder. Each parameter gets `annotation=` taken from the dict under its name, or `Parameter.empty` when there is none. I'll hoist `empty` once and reuse it for defaults too. The lookup uses `PyDict_GetItemWithError`, so an error from hashing or comparing a key isn't silently swallowed, and it is rethrown as `error_already_set`. `get_signature` already turns that into a Python error through `try_translate_exceptions`. The return annotation comes from the `"return"` key and goes to `Signature` as `return_annotation`, falling back to `Signature.empty`. For overloads I return early, before touching the annotations, because pybind11 chooses among the overloads and a single set of parameter hints would be misleading. Keys that don't match any parameter are simply ignored by the signature, though they stay in the dict.

The cache matters. Once a signature has been built it is handed out again unchanged, so `set_annotations` must `Py_CLEAR(f->signature)` so the next request rebuilds it with the new annotations. Reading `__annotations__` just returns or creates the dict and leaves the cached signature alone.

Outside this file, binding code needs a convenient way to attach string hints. The interop support gains an `annotate(fn, texts)` helper that builds a dict of `str` names to `str` texts and assigns it through `setattr`, so it goes through the same setter and the same invalidation. The argument-binding helpers are moving out of the method file into that support file at the same time. I should check that their callers still see the declaration, probably through the arguments header.

A test should annotate a wrapped function with a couple of parameters plus `"return"`, then check that `inspect.signature` reports each annotation and the return annotation. It should check that an unannotated parameter still shows `Parameter.empty`. It should confirm that reassigning `__annotations__` after a signature was cached produces a new signature. Deleting it and setting it to `None` should both leave `__annotations__` reading as an empty dict. Setting a list should raise TypeError with the exact message. Finally, an overloaded function should still report `(*args, **kwargs)` even when annotations are set on it.